When the game dies partway through saving a file, the atomic replace routine leaves its half-written temporary file next to the target, named after the target plus ".tmp", the process id and a counter. Nothing ever cleans these up, so a save folder slowly collects partial files after crashes. I want a way to sweep away only those leftovers whose writing process has ended. Files that a running process may still be writing must stay, and so must unrelated names, folders, and other files' temporaries. The sweep should report how many it removed.

Today ReplaceFile writes to a temporary beside the target and renames it into place. If the process dies before the rename, the temporary stays. Its name has the form "<name>.tmp<pid>-<n>". Nothing recognises or removes these files, so each crash leaves one behind. The platform files API needs a call that takes the target path and removes stale temporaries for that one target.

The file name only tells me which process wrote it. A live process may be in the middle of writing, and that can include a second instance of the game. So I delete a file only when kill(pid, 0) fails with ESRCH. EPERM means the process runs under another user and is still alive, so I keep the file. Parsing is strict. The rest of the name after the target name and ".tmp" must be digits, one dash, then digits, with neither part empty. Names like "tmp-<pid>-1", "tmp<pid>" with no counter, a trailing dash, or a ".bak" suffix are left alone. I also remove only regular files, checked with lstat, so a folder that happens to match the pattern survives. When something is removed I clear the path cache. An empty path or a path ending in a slash returns 0, and so does a missing folder.

Testing needs a pid that is certainly dead. I fork a child that calls _exit at once, reap it with waitpid, and use its id. In principle that id could be reused, but that is unlikely within a single test. The test's own pid and its parent's pid stand in for running processes. One case creates a folder named like a dead process's temporary.

The test should check that exactly the two dead-process regular files go. Everything else should still be listed, sorted, including the matching folder and another target's temporary. It should also check that a missing folder and an empty path each return 0. Callers, probably the profile loading code, still need a look to decide where the sweep runs.